On Wayland sessions without gamma control, such as KWin, warmth reports only "no route", even when KDE's own Night Color is on. The app should say another night light is active. Checking for another night light can be costly, so it should be asked once when first needed and again each time warmth is turned on. It should not be asked at every fade step or every time the menus read the warmth problem.

Today TintOutput keeps a plain bool, m_anotherNightLight, which is filled from m_gamma->anotherNightLight() only when warmth goes on. warmthProblem() fills the gap with its own query whenever the ramps are unusable and the flag is false, and it makes that query on every such call. That is cheap while the unusable-ramps case is an inert gamma. But the Wayland-without-gamma-control path is about to return a KWin-aware gamma that asks KWin whether Night Color is on. That query is probably not free, and the menus read the warmth problem often.

I'll make the flag a mutable std::optional<bool> behind a const accessor. The accessor asks the gamma on first use and caches the answer. setWarmth() clears the cache where warmth goes on, and settle() and warmthProblem() both read through the accessor. A side effect is that a night light present before warmth is ever switched on is now found even when the ramps are usable.

The test should count calls. Repeated steps and repeated warmthProblem() calls should ask once. Turning warmth off and on again should ask again and pick up a gammastep that started meanwhile: the ramps stay off and the problem reads OtherNightLight. The row for the KWin case in the table test also needs renaming.